Several engine source files each carry their own private copy of the same small path and file helpers: the Windows-names flag, joining a folder and a name, trimming trailing separators, and an owning FILE pointer. The copies can drift apart, and one closer already differs from the others. We want a single shared definition that every engine file uses, with the same behaviour as today.

This file defines kWindowsNames from _WIN32, and Join, which returns the name alone for an empty folder and otherwise adds fs::kSep unless the folder already ends in a separator or '/'. It also has StripTrailingSeparators, which pops separators while the string is longer than one character, and a FileCloser-based FilePtr. Another engine file holds word-for-word copies of these. The zip directory reader has its own FileCloser, which calls fclose without checking for null. That difference is exactly the drift I want to end. I am moving all of them into one shared header under a pathtext namespace. In this file and the one with its copies, using-declarations bring the names back, so call sites do not change. I keep FileNameOf local, since only one file uses it.

The shared closer has to keep the null check, and the zip reader only calls f.get() after testing !f, so switching it to pathtext::FilePtr changes nothing there. Tests should show that Join still handles an empty folder and a trailing '/' or kSep, and that StripTrailingSeparators never reduces a lone "/" to an empty string.